The command-line tool and the key transparency monitor library each keep their own private copy of the same lower-case hex formatter for hashes. The two copies can drift apart, so a root shown by the CLI might one day not match what the library prints or compares. In the CLI, the `audit` and `log` commands also repeat the same block that opens the monitor and turns its errors into a readable failure. There should be one shared way to format hashes as hex, used by both sides, and one place where the CLI opens the monitor, with the same output and error messages as today.

Right now the CLI file defines its own `hex` in an anonymous helper area, next to `loadConfig` and `utcTime`. The monitor's implementation file has an identical copy inside its own anonymous namespace. Both `audit` and `logCommand` declare an empty `std::unique_ptr<KeyTransparencyMonitor>`, build the monitor inside a try, and rethrow any `std::exception` as `Failure(explain(e))`. That block is word for word the same in both commands.

For the formatter, I am moving the implementation into the monitor as a public static `KeyTransparencyMonitor::hex`, with a short header comment saying it gives lower-case hexadecimal, the way hashes are shown. Then there is a single definition, and the library, which owns the hashes, decides how they are printed. Exposing it as a free function in some shared utility header would also work. But the only callers are the monitor and this tool, and the class is already exported, so a static member is the smallest step. In the CLI I keep a thin local `hex` that forwards to the static. That way the existing `hex(log.root)` calls stay as they are and don't need qualifying. The library's private copy goes away, and the library uses the member instead.

For construction, a small `openMonitor(settings)` returns the unique_ptr and does the same try/catch-to-`Failure(explain(e))` translation. The two commands then hold the result in a `const` unique_ptr. This keeps the message exactly the same as before, and `readLog` still receives `*monitor`. The helper uses `std::make_unique`, so I am adding `<memory>` directly rather than relying on it coming in through the monitor header.

Behaviour should not change. The hex output is the same digit table, high nibble first. A test should pin down the static `hex` on bytes including 0x00, 0x0f, 0xf0 and 0xff, and on an empty string. It is also worth checking that `audit` and `log` still print the same root and still report a failure when constructing the monitor throws.